The tracker window's transaction list gets slow as a book grows. Every time the window mirrors its model, the list walks every row and column and creates or updates a cell object for each one, even for rows nobody can see. With a long history, recording or selecting a single trade turns sluggish. The list should cost about the same however long the book is. Titles, per-column alignment, first-time column widths, single-row selection and click-to-load, including clicking the row that is already selected, must behave as they do now.

Today TrackerListCtrl is a QTableWidget. On every MirrorList the dialog builds a Column vector of title, alignment and width. SetColumns resets header items and the alignments cache, sets widths only when the column count changes, and SetRows fills the table cell by cell through SetCell. SetCell allocates a QTableWidgetItem for each new cell and compares text on every pass. Selection is read from selectedItems(), and the rowClicked signals come from itemSelectionChanged and cellClicked, both muted while the mirroring flag is set. The cost of all this scales with rows times columns on every refresh. That is the slowdown, and the position refresh in TranList is being trimmed for the same reason.

Making the item path cheaper would still leave one object per cell. Instead I'm turning the control into a QTableView over a model that reads straight from the tracker window model. The view then asks only for cells it paints, and a refresh just tells the model to refresh. Headers and alignment move into that model through headerData and TextAlignmentRole. The control stops carrying titles or an alignments vector, and the dialog's kAlignments table goes away. I also fix the vertical header to QHeaderView::Fixed, because otherwise the view may measure rows that are out of sight. All rows already share one default height, so nothing visible changes.

The control's interface changes to match. The constructor takes the model and calls setModel before wiring signals. selectionModel() only exists after setModel, so the selectionChanged connection has to come after it. cellClicked becomes QTableView::clicked, taking the row from the index. SelectedRow reads selectionModel()->selectedRows(). SetColumns shrinks to SetColumnWidths, which applies scaled widths once, guarded by a flag, and then leaves user resizing alone. The old count check did the same, but with a fixed column count the flag is plainer. A new Refresh(row) wraps the model refresh and the reselection in the mirroring flag. A model reset drops the selection, and that must not echo back as a rowClicked that reloads the form. So the guard now lives in Refresh instead of inside SelectRow.

SelectRow keeps its early return when the row is already selected. For an out-of-range row, including -1, it clears the selection and sets an invalid current index in place of setCurrentItem(nullptr). It checks the range against the model's rowCount. After a reset the selection is empty, so the early return won't skip a real reselect. When the model reports no selection, SelectedRow returns -1 and nothing fires.

In TrackerDlg, BuildList creates the table model with the window model and a callback. The callback calls PickRow and then MirrorModel, probably for a checkable pick column, so toggling it round-trips through the model. MirrorList collects only widths and calls Refresh with GetSelectedRow. The tests can no longer use item() or horizontalHeaderItem(), so they need to read through model()->index(...).data(), headerData, and visualRect for clicks.

The tests should pin down a few things. Cell text still matches the book. The header title switches between "Price" and "Avg. Price" with the view mode, and column 8 keeps right alignment. rowCount follows GetRowCount after record and delete. Clicking a cell loads that row into the form, and Down moves the selection to row 1 and loads its units. VerifyWindowMirrorsModel should still hold afterward, which shows a refresh doesn't disturb the selection the model holds.